Tallying a large acquisition bill is slow on a PostgreSQL server. Today every asset unit goes in with its own round trip. Large bills should insert quickly and still give each unit exactly one correctly numbered asset row. No unit may be skipped or duplicated, including the final partial group.

Right now tallyAcquisition prepares one INSERT into Asset with a single row of placeholders. It binds the fixed bill values once, then loops over count, rebinding the Code to type plus PadNumber(start + i + 1, 4) and executing once per unit. On SQLite that is cheap because the database runs in-process. On a server, every execution is a network round trip, so a bill with a thousand units costs a thousand trips.

I will build multi-row VALUES statements of the row placeholders on PostgreSQL, 500 rows each, and keep one row per statement on SQLite, where it is just as fast and needs no extra complexity. The batch count rarely divides evenly, so the last statement carries fewer rows. It needs its own shape or its own prepare, and the numbering across batches must stay continuous.

The test should use 1203 units, which forces two full statements plus a short one. It should check that ledgerRows is 1203 and that the codes run 00010001 through 00011203 with no gaps or repeats. It should also check that every row has type 0001, a non-null Add_Id, and a single distinct Add_Id.